Storing a heat's results writes a lock row into ACCESS_TABLE and then releases it, all inside the store's own transaction. No other terminal can ever see that row, so the work is wasted and the commit gets heavier. The store should only check whether another save holds the heat, and refuse if so. It should no longer take or release the lock itself.

Today funPutHeat opens a transaction and calls DBWrite_Check(LOCK_KIROKU, true, uid, heat) to take the heat's lock. After the lane writes it calls DBWrite_Check with false to give the lock back, and throws error 3218 if that fails. The transaction already keeps every other terminal's writes out until the commit. So the taken row can never be seen from outside, and the take and release only add rows to the commit. What the store really needs is a read: does another save hold this TB, lUID and 組 with a nonzero フラグ? I'll add a lookup next to DBWrite_Check that opens a snapshot for exactly that row. It must be separate because DBWrite_Check writes, and I don't want to weaken it for the other callers that need a real lock. With the release gone, the 3218 throw goes too.

The existing test counted a released row with フラグ = 0. A store now leaves no lock row, so that check has to be replaced. The lUID has to be compared as the full int32_t. A row held for 70000 cut to 16 bits must not refuse the store. A row held under 70000 itself must give Refused, show one message box, and leave the earlier goal time in place.